Drawings made of many short line segments render slowly. Recursive and symmetric patterns are typical: they rotate by the same few angles again and again and stroke thousands of segments between SaveState and RestoreState. Every segment is its own paint call, and every rotation recomputes a sine and a cosine. Such drawings should render noticeably faster and look exactly as they do now. That includes pictures drawn into other pictures, and drawing that happens outside any saved state. Correct ordering against other drawing operations must hold as well.

Today Graphics keeps the current transform as a QTransform. Rotate goes through rotateRadians, so each call computes a sine and a cosine. DrawLine sets up the pen, then checks IsRigid on every line, which means a type query plus two column-norm comparisons. For a rigid transform it switches the painter to identity, maps the end points and makes a single drawLine call. For anything else it sets the real transform and draws. The per-line overhead is the Qt paint call itself and the rigidity test, and for turtle-style drawings the trigonometry in Rotate adds to it.

I want lines under a rigid transform to go into a pending list that reaches the painter in one drawLines call. The cost is ordering: anything that touches the painter must first flush what is pending. So Painter() flushes before it returns, and UsePen flushes before it changes the pen, because queued lines belong to the old pen. UseTransform flushes before it compares or sets anything, because queued lines are already in identity coordinates. Anything that ends the painter's life must flush too, which is why the destructor flushes while painter_ is still set. FlushLines calls drawLines on painter_ directly, not through Painter(), so it does not recurse or throw.

The transform moves to a small affine type that keeps a rigid flag as translate, rotate and scale are applied, so DrawLine only reads the flag. A new UseIdentity returns early when the painter is already at identity, so a run of rigid lines keeps accumulating and is not flushed by its own transform setup. Rotate takes a sine and cosine pair from a small cache: a hashed table keyed by the exact bit pattern of the angle. A hit returns exactly what std::sin and std::cos would return, so output does not drift. The affine type's rotate and map arithmetic still needs a check that it matches what QTransform computes. Rotate returns early for zero and for non-finite angles. This follows QTransform for zero and NaN, and it also skips infinities. The table is a function-level static shared by every Graphics, so I need to check that all drawing happens on one thread.

Queueing happens only while there is saved state. At top level QueueLine flushes at once, and RestoreState flushes when it pops the last saved state. That keeps the window of deferred drawing short and predictable. A picture whose lines are still pending can be drawn into another picture, so DrawPicture reads pixels through a helper that first flushes that picture's own graphics. Every other place that reads a picture's image, such as pixel access, saving or conversion to the screen, probably needs the same flush, and I still need to look at each one.

I also need to confirm that one drawLines call with antialiasing and square caps produces the same pixels as a sequence of drawLine calls, particularly with translucent colours where segments overlap. I believe the raster engine strokes each segment separately, but a test should prove it.

Tests should render a recursive pattern inside nested SaveState and RestoreState and compare it pixel for pixel with an unbatched reference. They should check ordering across pen changes, across a non-rigid line in the middle of a rigid run, and across a FillRectangle between queued lines. They should draw a picture with pending lines into another picture, call Rotate with zero, NaN and infinity, and use the Graphics after its paint event ends, which should still raise the existing exception.